The shared helper library (error trapping, registry access, number conversion, HTTP replies, web and support addresses, version text) is being moved under the project's own namespace, `plorin`, in place of the generic `core`. The auto-update module that checks for, offers and downloads new versions still qualifies every helper as `core::`, so it no longer builds against the renamed library. It should refer to the helpers by their new namespace so the updater builds again. How it checks for updates, what it stores in the registry and every message the user sees must stay exactly as they are.

Today the update checker's `Main` class reaches every shared helper through the `core` qualifier. `process`, `remindLater`, `autoUpdateEnabled`, `checkForUpdate`, `newVersionAvailable`, `askUser` and `showMessage` all wrap their bodies in `core::trap` with a label such as "Main, checkForUpdate". Inside they call `core::getRegistry`, `core::setRegistry`, `core::toNumber`, `core::toInteger16`, `core::HttpPostReply` and `core::ByteArrayToString`. The free function `unexpectedError`, the member `builtProgramVersion`, and three of the messages use `core::supportEmail`, `core::webAddress` and `core::versionText`.

The need comes from the library side. Its helpers now live in namespace `plorin`. Other code written against it opens `namespace plorin` and calls `getRegistry` and `toInteger16` unqualified, while its headers keep their `core/` paths. So the `core::` qualifiers in this module name a namespace that no longer holds these functions. The fix is to requalify each use as `plorin::`, including the `HttpReply` type that `checkForUpdate` declares its reply as. The include paths stay as they are, because the folder did not move, only the namespace.

The code suggests a cheaper route: a single `namespace core = plorin;` alias near the top of the file, or in a shared header. I am not taking it. It would keep a second name for the same library alive indefinitely. It would also invite new code to keep writing `core::`, and it hides from a reader which namespace actually owns the helpers. A using-directive for all of `plorin` is no better, because this module has its own namespace (the tests call it `plorinrenew`). Pulling every library name in unqualified risks clashes with names the updater defines, and it loses the visible marker of which calls cross into the shared library. Explicit `plorin::` qualification is more churn, but it is mechanical and leaves nothing ambiguous.

Only the qualifier changes; the details must survive untouched. The registry key names ("autoUpdateReminder", "autoUpdateProgram", "autoUpdateCustomization", "autoUpdateProgramVersion", "autoUpdateCustomizationVersion") and their defaults stay. So does the `kMissing` sentinel used to detect a never-written version. The trap labels stay too, since they probably appear in error reports. `platform::` qualifiers, such as `platform::vbInformation` and `platform::vbExclamation`, belong to a different layer and stay as they are. The logic also stays: an answered reply with a status other than 200 forces result 5, and `builtProgramVersion` appends ".0" to the version text. I also watch for a `core::` buried inside a string concatenation, like the ones in `showMessage` cases 1, 2 and 8 and in `unexpectedError`, since those are easy to miss.

Other code has to follow in the same step. The install half of `Main` uses `core::trap`, `core::addInFolder`, `core::getTmpPath`, `core::raiseError` and `core::errPathFileAccess` inside `Reconnect`, `createTempFolder`, `generatePath` and elsewhere, and needs the same treatment. The updater's test fixture sets registry values and HTTP timeouts through `core::setRegistry`, `core::getRegistry` and `core::setHttpTimeouts`, and must move to `plorin::` as well. Any remaining `core::` reference elsewhere in the project will show up as a compile error, and I still need to sweep for those.

For tests, the existing updater suite is the right guard, with only the fixture's qualifiers updated and no expectations changed. It should still pin down a few behaviours. A manual check with auto-update disabled shows message 0. A reminder date that is not a number does not hold a run back. A missing installed-version key is filled with the built version ending in ".0". A non-200 answer from the server yields result 5. The exact support-address and web-address text in the error messages must also stay the same.